In the TrashRoundTrip test for a file trashed on another volume inside a namespace, the step that has gio find and restore the file is unreliable. It depends on a D-Bus session, on how gio lists trash URIs, and on escaping the volume trash path into a trash URI. Drop that step. Keep checking interoperability through trash-cli, which still restores the file by its original location.

The test first checks the .trashinfo note, meaning the Path line and the DeletionDate prefix. It then builds a trash:/// URI by swapping slashes in the volume trash's files path for backslashes and percent-encoding it. Next it runs dbus-run-session with a shell loop that restores every gio-listed URI starting with that prefix, and asserts the photo is back. It trashes the photo again with TrashOrDelete and finally restores it with trash-restore. The gio half leans on gio's internal URI encoding for foreign-volume trash directories and on spawning a session bus. Both sit outside our control and can differ between gio versions, so the assertion tests gio more than our trash layout.

I'm removing the whole gio block, including the re-trash step. The photo is still in the volume trash when trash-restore runs, so the flow stays consistent. trash-restore gets the volume's photos directory and "0\n" on stdin, and the test still checks the exit code and that ReadFile(photo) returns "photo". The comment should now mention only trash-cli. Other gio uses elsewhere in the file probably deserve a look too.